Some test helpers in this header still sit on one long line, for example userFromJson and param in namespace pptest. They don't match the layout the rest of the codebase is being brought to. The header should follow the same formatting conventions, so diffs stay clean and the formatter stops flagging it.

Two small inline helpers in the pptest namespace, userFromJson and param, put the signature and the single return statement on one line. Those lines likely run past the column limit the project's formatting now enforces. Other files are being reformatted the same way: long calls get wrapped, trailing comments get two spaces before them, and short constructors get collapsed. So this header is most likely one more file being brought into line, not a place where behaviour is wrong.

I'll just move each body onto its own line inside braces. I won't touch the logic. userFromJson still parses the JSON and hands the dictionary to JVUser::userWithDictionary, and param still reads the named entry from r.params as a string. requestsTo and the surrounding using-declarations stay as they are. The change is purely about layout, so no new test is needed. The existing tests should simply build and pass unchanged, and running the formatter over the header again should leave it untouched.